The label control cannot break its caption over several lines. It also gives the program no way to know when the user clicks or double-clicks it. Forms that show longer wrapped text, or that react to clicks on a label, cannot be built today. The label should wrap text at word boundaries when asked to, keeping its width under AutoSize. It should expand tabs, and it should report single and double left clicks the way the other graphic controls do.

Right now TLabel paints its caption using only the alignment format. AdjustBounds sizes the label from a single-line QFontMetrics::size that honours mnemonics, so long text just runs off the edge. It overrides no mouse handlers, so clicks do nothing. I'll add a WordWrap property and gather the drawing flags (word break, expand tabs, alignment) into one TextFormat helper, which paint uses. When wrap is on, AutoSize has to keep the current width and measure only the height with boundingRect inside that width. Growing the width, as it does today, would defeat the wrap. Sizing should also expand tabs, to match the painting. Changing WordWrap re-runs AdjustBounds.

Clicks follow the graphic controls' rule. A left press sets a mark, and the release fires OnClick only if the mark is set and the pointer is still inside the rect. Qt's implicit grab stands in for capture. A double click raises OnDblClick and sets no mark, so the release after it does not click a second time. Tests should cover a press-then-release outside giving no click, a double click giving exactly one click plus one OnDblClick, and a wrapped AutoSize label keeping its width while its height grows.